The frame managers hand out freshly built frames and 2D engines as raw owning pointers. Each builder makes the object under a smart pointer, then drops ownership at the boundary, so whoever receives it has to know to take it back. That is easy to get wrong and can leak. Ownership should be explicit in the function signatures and carried all the way from construction to the block that keeps it.

Right now the ERAM frame manager's build_frame makes its ORBEX_FRAME with a unique_ptr, adds the core segment, and then returns result.release() as an ORBEX_FRAME*. In process, the engine from make_2d_engine is also released before it goes into block->set_2d_engine. The CRAM, IOCSR and UIB CSR managers do the same thing: they build under a unique_ptr and release at the last moment. The ownership is clear inside each function and lost at the signature. I want build_frame to return std::unique_ptr<ORBEX_FRAME> and the result to be returned directly. The header declaration and the other managers' builders, including fill_uib_frame and build_csr_frame, should change the same way. Headers that name unique_ptr need to include <memory>.

The set_2d_engine calls now pass the unique_ptr straight through. That assumes set_2d_engine accepts a std::unique_ptr, or gets changed to. I still need to check that, along with every caller of build_frame, such as whatever appends frames to the block. Any of them that stores a raw pointer must now take ownership with std::move rather than wrapping it again, or the call will not compile. The behaviour should not change. A test should check that frame counts and frame contents are byte-identical to before, and that ASan or valgrind reports no leaks or double frees across a full process run.